When a pipe is tuned to a target pitch with A=, the written smpl chunk should state the pitch the file is tuned to. This should hold even where the source stated no pitch, changed only by Q=3's whole-loop adjustment, and not when P=0. Reading a source's stated unity note and fraction and writing the new statement must follow one pitch scale, so that a value read back matches what was written.

At present `StatedHz` decodes a smpl statement locally as `unity_note + pitch_fraction / 2^32`, using its own `kFractionUnit`, and passes that fractional note to `MidiNotePitch`. `RoughPitch` does the same with the guessed key plus `settings.key_offset`. Nothing converts a pitch in Hz back into a statement, which the retune job now needs so that it can write the target. I will move both directions onto one scale: cents on the MIDI note scale, with 6900 at A4 = 440 Hz. `PitchOfMidiCents` and `MidiCentsOfPitch` can then sit directly on `series::RatioOfCents` and `CentsOfRatio`. The target that `MakeRetuneJob` takes is in those cents, and a single unit saves scaling by 100 back and forth. The statement decoding moves out of this file into a shared `CentsOfStatement`, so the code that reads a statement and the code that writes one cannot drift apart.

The guards stay as they are. A statement that does not `states_a_pitch`, or that has a unity note above 127, still gives no stated Hz. A name with no guessable key still gives a rough pitch of 0.0. `key_offset` is in notes, so I multiply the key plus the offset by 100. Any other callers of `MidiNotePitch` probably need updating too. Tests should check that 6900 cents maps to 440 Hz, that the two conversions round-trip, that unity note 69 with a fraction of 2^31 reads as 50 cents above A4, and that `RoughPitch` gives the same values as before.